Tests and the key map still write keyboard scan codes as raw hex such as 0x38 or 0x3C. A reader cannot tell which key is meant without a table beside them, and a wrong number goes unnoticed. Every key should be written by its DirectInput name instead, so scripts and mappings read plainly.

This test scripts an Alt press and release before focus loss, and it passes 0x38 as the key in HeadlessScript. The comment says "Alt released", but nothing in the code itself ties 0x38 to left Alt. The same raw numbers appear in the key-map table in the user library and in other display and message tests. The fix is to write DIK_LMENU here, as the other tests are switching to DIK_F2, DIK_TAB and DIK_A. The DIK names keep the same values, so behaviour does not change. Because of that, hookRuns should still come out as 1 after ScreenFlip.

DIK_LMENU has to be reachable from this test file. The other changed tests use DIK names in the same way, so it probably comes from a header already included, but I still need to check that. I should not add a local constant the way kF2 is defined elsewhere, because DIK_LMENU already names the key. The test itself stays as it is.